The path mode (arcs versus line segments) moves around the app as a bare boolean. The settings panel, the window's mode label, the crash report, the export task and the export geometry each turn it back into a mode their own way. Make the path mode travel as the app's existing mode value everywhere, so every consumer agrees on what it means.

Today `SettingsPanel::arcs_mode()` returns `rb_arcs->isChecked()` as a bool. The `path_mode_changed` signal carries the same bool, and `params()` converts the radio button to `PathMode` on its own. The export side keeps `arcs` on `ExportTask` and `TracedPicture` and passes `want_arcs` into `build_export_geometry`, where `out.mode` is set to the strings "lines"/"arcs". So one concept has three shapes: bool, enum, and string. I'd replace `arcs_mode()` with `path_mode()` returning `PathMode` and have `params()` call it. The signal, the `_on_path_mode_changed` slot, the export task, `TracedPicture` and `build_export_geometry` would all carry the enum, and `out.mode` becomes `PathMode` too.

In `crash_context` the label becomes a comparison with `PathMode::Arcs`. The text it prints, "łuki"/"odcinki", stays the same. Whatever reads `ExportGeometry::mode` still needs a look, because it used to get a string. While I'm in the export code, `ExportTaskResult` can hold an `Outcome` instead of an optional plus a separate error. I also need to check the "Lines" case for the epsilon slider: it should be enabled exactly when the mode is Lines. A test should confirm that `path_mode()` follows the radio buttons and that the export geometry reports the mode it did before for each profile.